The timer's hidden window, like the framework's other windows, registers its class and creates windows with no owning module. Classes should belong to the program's own module and be looked up through it, the way the real platform expects. Wide string literals also need to build wherever WCHAR is not char16_t, not only where it is.

Today TTimer::UpdateTimer looks for its class with GetClassInfoExW(nullptr, ...), registers it without setting wc.hInstance, and calls CreateWindowExW with a null instance. The class name and the empty caption are u"" literals, so they compile only if WCHAR is char16_t. On Windows, wchar_t and char16_t are different types, and a class registered under one module is found only through that same module. So these calls work only by chance. I am fixing this in every file that registers window classes, including the control base class and the layer windows. Where the earlier code was written out explicitly, it used nullptr everywhere. I will add one shared helper, HInstance(), which returns GetModuleHandleW(nullptr). I want one definition of "the program's module" instead of handles passed around or repeated at each call site.

WideString also has to become basic_string<WCHAR>, and every u'' or u"" literal has to go through WTEXT so the character type follows the platform. That means the comparison sites in the edit, menu, and button code change too. The platform layer has to declare GetModuleHandleW. A test should check three things. The timer's first UpdateTimer registers the class under HInstance(). A second timer finds the existing class and does not register it again. The window it creates has that instance.